When a post to SEFAZ fails, the diagnosis still guesses the failing layer from the exception's message text. Different libcurl builds and TLS versions word the same failure differently, so a time-out during name resolution, a refused certificate that shows up only as a reset after the handshake, or a failed proxy connection can be put in the wrong layer. The transport already knows the error code, how far the exchange got, any TLS alert and the HTTP status. The diagnosis should use those facts when they exist. It should also report separately the case where a strict-mode post is refused because the server did not prove its identity.

Today `DiagnosticarExcecao` works from a `TFatosFalha` that holds a curl code, an HTTP code and the message. `CamadaDoCodigo` maps the code to a layer but still takes the message, and `CamadaDoTexto` reads only the prose when there is no code. Several codes do not identify a layer on their own. `CURLE_OPERATION_TIMEDOUT` can happen while resolving, connecting, in the handshake or while waiting for the reply, and only the wording hints at which. The same goes for `CURLE_COULDNT_CONNECT` to a proxy versus to the server, and for a receive error that is really the server's unknown_ca alert arriving after a TLS 1.3 handshake.

The transport now records these facts as fields: the libcurl code, the phase reached, the TLS alert and the HTTP status. The exception carries them, and `GerarException` passes them on from the cause. So I give `TFatosFalha` an optional `std::shared_ptr<const TFatosTransporte>`. When it is null, the current code- and text-based path stays in charge. I could instead keep adding text patterns to `CamadaDoTexto`, but that is the fragility I am trying to remove. The phase is what separates the time-out cases, and no text pattern can supply it reliably.

The rule I want, in a new `CamadaDosFatos`, goes in this order. A server refused in strict mode gets its own layer, "tls-servidor". That means adding `cfServidorTLS`, growing the `NomeCamada` and `DescricaoCamada` arrays to ten entries, and updating the header comment. Next, `CURLE_OK` means the failure happened at the HTTP level. A few codes are decisive no matter the phase: malformed URL or unsupported protocol is local, proxy codes point to the proxy, and an unresolved host points to name resolution. Otherwise the phase decides.

The send and receive phases need care. An alert there means the handshake layer, which covers the delayed certificate refusal. A send or receive error with no alert falls back to `CamadaDoCodigo`, because under TLS 1.3 a refused certificate can look like a broken pipe and only the text can tell it apart. Anything else in those phases is HTTP. The "none" and "preparation" phases carry no information, so they also fall back to the code.

The test gives each case a message that deliberately points somewhere else. If the diagnosis still read the prose, the assertion would catch it. The cases cover:
- the same time-out code in the resolution, TLS, TCP and reception phases, each with text suggesting a different layer;
- a connect failure during the proxy phase and during the connection phase, with the host names swapped in the text;
- alert 48 after the handshake with a "connection reset" message, which must be a handshake failure and must set `CertificadoRecusado`;
- alert 40 in the TLS phase, which is a handshake failure but not counted as a refusal;
- a 403 with a completed exchange and text containing "ssl", which must be HTTP;
- the strict-mode refusal, which must be the server TLS layer and must not set `CertificadoRecusado`, since it is about the server's certificate, not ours.

Every case also checks that the diagnosis text does not contain "Inativo ou Inoperante". A transport fault must not read as the service being down. Each case builds its `TFatosFalha` from the facts' own codes plus the usual prefix, and attaches the facts through the shared pointer. The failure output prints `NomeCamada` so a mismatch is easy to read.